Loading a very large QVD or QVX file holds the per-value symbol storage in ordinary contiguous vectors. Each of these needs one huge allocation, and those allocations can fail or fragment memory on big tables. The symbol table should keep its large per-value arrays, and its temporaries, in storage that copes with that size.

The symbol tree keeps its per-value arrays in std::vector: kinds, numbers, counts, record ids, text offsets, text bytes and the open-addressing slot index. Two functions also build big temporaries the same way. MakeIdsExplicit fills a vector of mImplicitIds plus mRecordId.size() ids and then swaps it into mRecordId. ReserveSlots builds a vector of cap Slots, swaps it with mSlots and rehashes from the old one. The header is moving those members to BigVector from toolkit/bigblocks.h. If the temporaries stay std::vector they stop matching those members.

So the two temporaries should become BigVector<int32_t> and BigVector<Slot>. That gives them the same allocation behaviour, and swap still works between like types. It probably matters most that the temporary is a BigVector, since it is the biggest single allocation at the moment of growth. mFlags stays a std::vector in the header.

The rest of the code uses the data through indexing, begin(), size() and std::copy into begin() + offset. I still need to check that BigVector gives the iterator arithmetic and swap this code relies on. A test should grow the slot table across several doublings and make implicit ids explicit. Then lookups and RecordId must give the same results as before.